A connection whose reading is held because its output went over the high-water mark is closed once the stall timeout passes without progress. Today "progress" means we managed to write to the socket. The kernel only reports the socket writable after a large part of the send buffer has drained, and a client that reads slowly but steadily can take longer than the timeout to get there. Such clients get cut off while they are still taking answers. Only a peer that truly takes nothing for the whole stall timeout should be closed, and it should still be closed promptly once that time has passed.

Right now HoldReading stamps hold_progress_ and arms the hold timer for the full stall_timeout_s. The only other place that moves hold_progress_ is OnHeldOutputWritten, which runs after we write held output to the socket. When CheckHeldOutput fires, it measures idle time since hold_progress_. If more than a millisecond remains it re-arms for the remainder, and otherwise it logs and force-closes. So the stall clock can only be reset by our own writes, and those only happen when the socket is reported writable.

That is where the trouble is. The kernel reports the socket writable only after roughly a third of the send buffer has drained. A reader taking a few tens of KiB a second can need minutes to free that much. During that whole time its kernel keeps acknowledging data every time the application frees a sizeable piece of its receive buffer, but we never see any of it. We judge the peer by the wrong signal. I want to judge it by acknowledgements instead: a peer has made progress if the number of bytes its kernel has acknowledged went up.

To measure that, I keep a running total, written_, of every byte handed to the socket. I add to it on each successful write: the direct send in SendData, the flush in RunPassEnd, and the write in HandleWriteEvent. Then AckedByPeer is written_ minus what is still unacknowledged in the socket, taken from UnackedInSocket, which probably queries the kernel through ioctl. I guard against the subtraction going negative by returning 0 if unacked ever exceeds written_. Any other path that writes to this fd would need to add to written_ as well, so I still need to check that these three are the only ones. HoldReading and OnHeldOutputWritten both record hold_acked_ alongside hold_progress_, so the baseline is fresh whenever the clock is reset.

Acknowledgements raise no event, so they have to be polled. Instead of one timer for the whole stall timeout, the timer fires at min(1.0, stall_timeout_s / 8). That is frequent enough that a stall is judged within a small fraction of the timeout, and capped at a second so long timeouts don't mean long gaps between checks. In CheckHeldOutput I read AckedByPeer; if it differs from hold_acked_, I store it and reset hold_progress_ to now. Then I compute idle as before. When time remains, I re-arm for the smaller of the remainder and the check interval, so the final check still lands on the deadline. The early-exit guards, the one-millisecond tolerance and the close path stay as they are. The warning adds the unacknowledged count, so a log shows whether bytes were stuck in the kernel or the peer truly took nothing.

The documentation of OutputHold and the server's hold comment should now say that a connection is closed when the peer's kernel acknowledged no byte for stall_timeout_s, not when we wrote none. The header gains written_, hold_acked_ and the AckedByPeer declaration.

The test should pipeline large echo calls (40 calls of 1 MiB) from several clients reading slowly at different steady rates, next to one client that never reads. It should pin down three things: the slow readers are served well past the stall timeout without being closed, the non-reader is closed once the stall timeout has passed, and each connection stays held within the mark meanwhile. To time this, the output sampler needs to watch an arbitrary connection, not only the service's last one. It also needs to record when it first saw reading held and when it first saw the connection closed, so the test can check the close happened no sooner than the timeout after the hold began.